The user-mode slot and LCD picture payloads are built by starting from a two-byte marker vector and growing it with the data, which can reallocate and copy, noticeably for large LCD pictures. The user-mode path also takes three steps (append a clamped range, then resize) to reach its fixed size. I want each payload built once at its final size, with exactly the same bytes written to the device.

Right now storeUserMode gets a two-byte vector from le16Bytes(kUserModeMarkStored), appends up to kUserModeDataSize bytes of data, and then resizes to 2 + kUserModeDataSize with zero padding. setLcdPicture does the same with picture.pictureMark and then appends all of picture.bytes. Appending to a two-element vector almost certainly reallocates, and for a picture that means copying the whole image. The layout is simple enough to write directly: allocate the final size up front, put the 16-bit marker in bytes 0 and 1 low byte first, and copy the payload in from offset 2. I could just call reserve and keep le16Bytes, but writing two bytes by hand is just as clear, and it drops the clamp-then-resize dance.

The edge cases need care. Data longer than kUserModeDataSize must still be cut off, so the copy count stays min(data.size(), kUserModeDataSize). Shorter data must still leave the rest zero, which the value-initialised vector gives. An empty picture should still produce a two-byte body. The byte order must match what le16Bytes produced, presumably little-endian given the name; I should confirm that. I also need to check whether le16Bytes is used anywhere else before treating it as unused. A test should compare the bytes passed to writeRegisters for short, exact-size and oversized user-mode data, and for empty and non-empty pictures.